Statement totals and opening turnovers have become slow on large operations files whose dates do not follow the physical order of the rows, for example after back-dated entries or imports. Reading by date jumps between pages, so the same page of rows is fetched again and again. Both calculations should read each page of the file only once, however the dates are laid out, and still give exactly the same sums as today. The opening-turnover progress callback should keep reporting regularly. The no-date fallback, which reads the whole file in record order, should stay as it is.

Today both date-bounded calculations go through `walk` with `Order::Date`. It positions on the date key `kDateKey`, either at its start or at a value built from `query.from`, and then calls `t.next()` row by row, copying each record into `op`. The visitor stops the walk by returning false: `statement_totals` stops at the first row past `query.to`, and `opening_turnovers` stops at the first row dated on or after `query.from`. Each `next()` in key order fetches whichever row the key points at. When dates and physical position are unrelated, consecutive rows land on different pages, and one page is reread for every one of its rows that comes up. That rereading is the cost I want to remove.

The key ordering itself is the root of it, so I will use the key only to find which rows qualify. I will ask the table for the record numbers whose date key lies between a low and a high bound with `key_records`, sort those numbers, and read them in ascending record order with `read_records`. Adjacent record numbers share pages, so each page is read once. I could keep `walk` and just buffer the rows, but the reads in key order would still be scattered. I could also scan the whole file in record order and filter by date, which is what the no-date fallback does, but that reads far more than needed when the range is narrow. I still need to check that `OpenTable` offers `key_records` and `read_records` with the bound semantics I assume: empty strings meaning unbounded, and the upper bound excluded.

The new `read_dated` takes an exclusive upper bound, `until`, where 0 means no limit. So `statement_totals` passes `query.to + 1` to keep `query.to` inclusive, and opening turnovers pass `query.from`. The bounds are built with `set_DATE1` on a cleared `op`, as the old seek was. The record numbers are sorted and then read in batches of `kProgressStep`, one engine operation per batch. After each batch, `progress` is called when the running count is a positive multiple of `kProgressStep`. That means it fires after each full batch, and after a final partial batch only if the count happens to land on a multiple. `read` gets the total count. Totals pass an empty progress, as before, where they reported none.

There is a gap between collecting the record numbers and reading the rows, and a row may be changed in between. It could then fall outside the range, so each visitor re-tests the date. Totals test both `query.from` and `query.to`, and openings test `DATE1() < query.from`. The visitors no longer control early exit, because the range is fixed up front, so they return nothing. The full-scan walk becomes `read_every_operation`, which is plain record order with the date branches gone. It keeps its per-row progress and its behaviour.

For openings, when `query.from` is not positive I skip the read entirely and return zero sums with a count of 0. The old walk from the key's start would also have stopped at once unless dates below 1 exist, which the key probably never holds. The all-dated check and the fallback to the full scan stay as they were. The header comment describing how the reads work needs updating to say that the key now yields record numbers, which are read in record order.

Tests should pin down several things. Totals and openings must equal the full-scan results on a file whose dates are shuffled against record order. Both boundaries matter: rows dated exactly `query.to` count in totals, and rows dated exactly `query.from` are excluded from openings. Progress should be reported at multiples of `kProgressStep` for openings. A `from` of 0 should give zero opening sums, and an empty range should give zero sums.